The transfer text for a mail account rejects any POP or SMTP port above 32767. Valid ports such as 40000 or 65535 cannot be imported, and an account whose port is stored above that range is exported as a negative number, which the import then refuses. Any port from 1 to 65535 should export as its real number and import correctly. It should be stored the same way the setup dialog stores it, so that existing account files keep reading the same.

Today Build writes every field of positions 1 to 11 with AsString, the ports included. The port fields are 16-bit, so a high port that is held wrapped as a negative number comes out as something like -25536. Problem checks each port line with toInt, rejects anything below 1, and caps the value with LargestPort. For a SmallInt field, LargestPort is the qint16 maximum. So an exported high port fails its own check, and a typed 40000 is refused with "not a port from 1 to 32767". The limit comes from the storage type, not from what a port is.

I don't want to widen the field, because files written earlier must read the same. Instead, one shared set of helpers next to the account field definitions will translate a port to and from the 16-bit field. Read will unwrap a negative stored value by adding 65536. Write will wrap anything above 32767. Parse will accept only whole numbers from 1 to 65535 and return 0 otherwise. Build will use Read for the two port lines and keep an empty line for a null field. Problem will test with Parse and always quote the 65535 limit. The empty-port case stays allowed.

The same translation has to be used wherever a port crosses the field. That means the merge in AddTransferToEMailCfg, which currently calls setAsInteger on toInt; GetConfigRecord; and the setup dialog's port boxes, which should stop binding the raw field. Tests should pin down that 40000 is stored as -25536 and 65535 as -1, that 0, 65536 and text are rejected with the file left unchanged, and probably that a stored high port exports as its positive value.